Running out of memory makes the Store API throw. This happens when the host heap fills or the process cannot allocate. Opening, creating, storing, reading, committing, closing, reopening or compressing a database can then let std::bad_alloc escape to the caller, and the caller sees an exception instead of a Status. The API otherwise reports every failure through Status or Result and never throws. Out of memory should be reported the same way, as a Status with the outOfMemory code and a message saying what was being done. Callers can then handle it like any other error and keep going.

Each public Store entry point takes the API lock, checks that the library is usable or that impl_ is present, and then calls straight into Impl. Store::create builds an Impl, opens the file, makes a refhost::Database, writes the head and commits. Store::open and Store::openReadOnly build an Impl and run openExisting. put, get, commit, close, reopen and compressTo forward to Impl. Nothing along these paths catches std::bad_alloc. Neither make_unique for Impl and Database nor the refhost allocations done while reading or writing tables are guarded. So a full host heap or an exhausted process turns into an exception that leaves the API. That breaks the rule that every outcome is a Status.

I want one way to turn bad_alloc into Status::Code::outOfMemory, used at every public entry, rather than try/catch blocks copied into each method. A small template in the internal header, outOfMemoryAsStatus(doing, call), fits. It runs the callable, returns its result, and on bad_alloc returns Status::error with "out of memory while " plus the activity. Its return type is decltype(call()), so the same wrapper works for Status and for Result<T>, because a Status converts into a failed Result. The create and open bodies move into lambdas that declare their return type as Result<Store>. They return a Status on some paths and a Store on others, so the lambda's return type cannot be deduced. The one-line forwards just wrap their call. The lock and the moved-from check stay outside the wrapper. They do not allocate, and the closed message for a moved-from store should not change.

Store::Impl::load makes its own Database. It is probably reached from reopen as well as from open, so I catch bad_alloc there directly and name the path in the message. That gives a more specific message than the outer "opening a database" or "reopening" one. The outer wrapper still covers anything later in load.

Turning the exception into a status is only part of the job. The state left behind must also be sound. For a failed create or open, the Impl lives only inside the lambda, so unwinding destroys it and whatever it holds. That includes the descriptor, if Impl's destructor closes it, which I should check. For put on an existing store, a bad_alloc in the middle of a store could leave an entry half changed. The companion work in the grow, putTable and putBlob paths is meant to fail before touching the entry where it can: blob bytes are allocated with tryAllocate before anything changes, and holdTable and reserve results are checked. The table code also learns to put an entry's block and slot back when a store fails. The Library constructor likewise has to report a heap that cannot be reserved as outOfMemory, instead of throwing while the library is being set up.

One thing I leave alone is whether the wrapper should also catch other exception types. I catch only bad_alloc. Catching everything would hide real bugs behind a misleading out-of-memory code.

Tests should use a Library with a deliberately tiny heap and push it until allocation fails. Storing a large blob or a long table must return outOfMemory, not throw. After that, get on earlier keys must still return their old values, and commit and reopen must succeed. Creating or opening under a heap too small for the tables should return outOfMemory and leave no descriptor open. The messages should contain the activity text, such as "storing a value" or "opening a database", and the load case should name the file path.